When a GenAI revision changes only the data file, the new timestamped model file built from the editor gets an extra trailing newline. Save does not write that newline, so the two files differ. The applied model file should hold exactly what Save would write.

In `_apply_pending_genai_revisions`, the new model file is written by `write_new_timestamped_file`. When `revised_model` is empty, its content comes from `app_->text_get(model_text, "1.0", "end")`. A Tk text widget always keeps its own final line feed. Reading up to "end" therefore returns the editor's text plus one newline that the user never typed. Save writes the text without that newline, so an unrevised model copied during apply is off by one byte. This probably shows up as a spurious diff, or as a changed file when nothing changed. I will call the single-argument `text_get(model_text)` instead. It probably reads the way Save does and drops the widget's final newline, but I still need to check that it does exactly that.

A revised model is passed through as it is. The fix only affects the branch where the model is not revised, which is the case when only data is revised. A test should apply a data-only revision and assert that the new model file's bytes equal the editor text with no trailing newline. That means they should match what Save writes for the same text. A short comment at the call site will explain why the range is omitted.